The wind-segment parser reaches into the drag module just to read decimal numbers. Number reading is a general command-line concern and should not depend on drag-table code. I want one shared decimal reader used everywhere, so the accepted number syntax stays consistent across parsers.

Right now parse_wind_segment_str pulls in engine/drag.h only to call drag::parse_decimal on each trimmed field. That function lives in the drag module, along with its helpers equals_ignoring_case and is_digit. It accepts an optional sign, digits with an optional point and exponent, and inf, infinity or nan in any case, with nothing around it. The F64RangeParser documentation already describes this same syntax under the name read_decimal. So there are two names for one grammar, and wind depends on drag for no real reason.

I'll point wind at the shared read_decimal from engine/decimal_reader.h and drop the drag include. The parse_decimal definition and declaration go away. The drag CSV and embedded-table readers also switch to read_decimal. The "is not a number" error messages stay as they are. The ParseDecimal tests are removed along with the function. Their cases probably need a check that equivalent coverage exists for read_decimal, including rejection of surrounding spaces, "1e", "0x10", "infinit", and overflow to ±inf.